In the holding sheet, the first letter typed into the ticker field makes the row reflow: the symbol spinner appears and takes up space it did not have before. The row should keep its layout steady while the spinner shows and hides, so typing does not make things jump or cost a re-layout.

Right now addSymbolRow packs symbolSpinner_ straight into the row with set_no_show_all(true), and showLookingUp toggles it with set_visible. A hidden GTK widget takes no space, so when the lookup starts the row has to lay out again to make room for the 20×20 spinner, and the widgets beside it shift. What I want is for the spinner's square to be reserved at all times and only drawn or left blank. Setting the opacity or swapping in a blank placeholder would also work, but a small container that keeps the child's size request while choosing whether to show it keeps the intent in one place. I'll wrap the spinner in a ReservedPlace and call setChildShown(lookingUp).

The new spinnerPlace_ pointer is owned by fields_, just like the others. buildFields has to null it together with symbolSpinner_ so it never points at a widget that is gone. showLookingUp only checks symbolSpinner_, so both pointers need to be set and cleared together. start() and stop() stay as they are. A test should check that the row's allocation stays the same across showLookingUp(true) and showLookingUp(false).